When memory is tight, solving subgames can bring the whole process down instead of failing cleanly. A task that runs out of memory inside the parallel subgame loops, whether the plain loop or the NUMA-split one, has no orderly path back to the caller. The runtime may also be unable to create a full team of threads. There is also a risk at exit if the process ends while a team is still merging results. The solver should run with as many threads as the machine can actually provide. Any failure inside a task should surface as an ordinary error on the calling thread once the loop is done.

Today both `TraverseSubgames` and `TraverseSubgamesNuma` open OpenMP regions at the default team size and call `RunTask`, which wraps `RunTaskBody` in `RunParallelWork`. Nothing after either region reports back whether some task failed. `RunTaskBody` sets `gThreadScratch.currentPool` to the thread's own pool at the start and clears it only on the last line. If the body throws, for example from an allocation, the thread keeps pointing at its pool after the task has ended. `gMergeMutex` is an ordinary static, so it is destroyed during process teardown, even if worker threads are still inside a team and may lock it.

I am threading one shared `ParallelFailure` through each region. `RunTask` takes it and hands it to `RunParallelWork`, and the region's thread calls `failure.Rethrow()` once the team has joined. The error then leaves the loop on the thread that started it, where normal handling can take over. Other call sites that run parallel work, such as the line-frequency loop and `SolveInParallel`, move to the same shape, so this file should follow it. Whether the remaining tasks still run or are skipped after a failure is decided inside `RunParallelWork`, and I still need to check that.

For team size, each region asks `UsableTeamSize(omp_get_max_threads())`. That function tries to create the extra threads up front and shrinks the request if it cannot. Inside an existing parallel region it returns 1. I prefer this to catching a failed team start afterwards, because the runtime may not be able to back out once it has started building a team. Shrinking the team is harmless in the NUMA path. Every thread walks its own list and then the other one (`own ^ 1`) through shared counters, so a smaller team still drains both lists. In the plain loop, dynamic scheduling handles any team size.

The pool pointer moves into a small scope object whose destructor sets `currentPool` back to nullptr. That way the pool stays current for exactly the task's lifetime, including when the task ends by throwing. The workspace exit hook also clears the pointer when the thread goes away, so the two agree. `gMergeMutex` becomes a reference to a heap mutex that is never freed. Leaking one mutex costs nothing, and it removes the teardown hazard. I keep the comment that it is taken only after a turn-card lock has been released.

Tests should cap the number of trial threads with `LimitTrialThreadsForTests`. With the cap in place, both traversal paths should still finish every queued task with the smaller team. A test should also make one task throw. It should check that the exception reaches the caller of `TraverseSubgames` after the region, and that `currentPool` on the failing thread is nullptr afterwards.